After a CSV import, the tree gets focus and the pages show the controller the rows went into. If that controller was collapsed, for example after a large import, it stays collapsed. The new items are then hidden until the user expands it by hand. The controller should show expanded after the import.

Right now the importFinished handler in connectSignals focuses tvList. If the controller belongs to m_document's own tree, it calls showSelectedNode, and then UpdateToolbarState. Nothing in that handler expands the controller. A large import probably reaches the view as a single reset, as the nearby comment about large edits suggests. In that case the tree comes back only as far as it was expanded, and a collapsed target stays collapsed. I'll call showTreeState(ctrl) before showSelectedNode inside the same guard, so the tree state is settled before selection and pages update. I'm assuming showTreeState expands the given node, but that still needs a look. I won't expand the node by hand on the view, because that would bypass whatever state handling the window already uses. The null and foreign-tree checks stay as they are.

The test should collapse RC1 and select it, then import 600 rows through the column chooser. It should check for message 202 and a child count and row count of 602. It should also check that view->isExpanded holds for RC1 and that panel 5 reads 602.